Parsing a JSON object with a very large number of members costs far more memory and time than it should. The per-object buffers for member values and member names grow by repeated reallocation, moving every element already stored and briefly holding old and new storage at once. Afterwards, buffers grown by one big object are either kept or dropped using a capacity cutoff. Large objects should be parsed without these reallocation spikes and without keeping oversized buffers around. Keys must still pair with their values in order, and duplicate-name detection must behave exactly as it does now.

Today each open object collects its values in a std::vector<json> inside member_buffers_, and its names in a std::vector<std::string> held by the guard's name_set. When end_object runs, it reserves the real member vector, moves names[i] and values[i] into it pairwise, and then either clears the value buffer or, if its capacity is above 1024, swaps it for a fresh vector. name_set::clear applies the same capacity cutoff to both names and slots. The cost comes from the growth pattern. Every time an object with many members doubles either buffer, all existing json values or strings are moved and old and new storage are live together. The final member vector is then allocated while both buffers are still full, so the peak is well above what the data needs.

I plan to make both member_buffers_ elements and the names container std::deque. A deque grows in blocks, never relocates existing elements on push_back, and keeps references to earlier elements valid. This also matters because the insert path returns &values.back(), which may be held on stack_ for a nested container. The capacity heuristic for values goes away: a deque has no capacity(), so a plain clear() is what's left. The slots hash table stays a vector and is rebuilt wholesale on rehash anyway, so I keep the release-if-over-1024 rule for it alone and clear names unconditionally. A reserve()-based fix is not possible here because the member count isn't known until the object ends.

A few things follow from the type change. The insert function's ternary picks between member_buffers_ and the array's json::array_t. Those are now different types, so it needs separate branches. The rehash loop in name_set::insert indexes names by a std::uint32_t. I'll iterate with a range-for and a running std::uint64_t counter instead, starting at 1 because slot value 0 means empty. The index must stay in the low 32 bits alongside the hash. innermost_names() and anything else naming the names type still need a look.

Tests should cover several cases. An object with a few thousand members must keep every key matched to its value in order, and a duplicate key must still be detected after several rehashes. Nested objects and arrays inside large objects must come out correct. Empty objects must work, and parsing one large object followed by small ones on the same parser must still produce correct results.